The marker benchmark builds its test pieces with a notched-outline helper of its own, local to the file. Other benchmarks that need the same kind of piece would each have to copy that outline code, and the copies could drift apart. The wanted outcome: one shared piece builder in the bench area, used by this benchmark. It should produce the same 12 by 10 notched pieces, each with a grain line, so the measured workload stays the same.

The benchmark's Outline helper sets the file to "bench.zid", the size to "M" and the name to "P" plus the index. It adds six edges closing the notched w by h outline, with corners at (0,0), (w,0), (w,h), (w/2,h), (w/2,0.6h) and (0,0.6h). It then sets the grain line from (0.2w, h/2) to (0.8w, h/2). The fixture calls it for each of the ten pieces with width 12 and height 10, then places 50 copies of each. Nothing in it depends on the benchmark, so I move it into a header under bench/mark as NotchedPiece, with the same signature and the same body. The call site only changes its name. I keep it a function that fills an existing CPieceData rather than one that returns a new piece, because the fixture owns its pieces through unique_ptr and hands out raw pointers to the marker.

The benchmark no longer includes PieceData.h directly, but it still makes CPieceData. So the new header has to include PieceData.h, and whatever declares CPolylineFBase, itself. It should also be safe to include more than once, with pragma once, and it needs inline linkage so a second benchmark can include it. The piece shapes, names and grain lines must come out the same, so the numbers stay comparable with earlier runs. Building the benchmark and checking that it still sets up 500 placed pieces is enough to confirm that.